Names that come from outside the launcher are mangled on screen. A file or folder called "odd##name.zip" shows in the game chooser as "odd", and a dropdown item or button text holding "##" loses everything after it. A name with "###" also gets its ID taken from the part after the marker, so two different rows can end up as one widget. Our widgets should draw whatever text they are given, in full. A widget's identity should be its whole ID string, independent of what it shows. That matters because users' file names and feature titles can contain anything.

Today every widget in this file takes a single `const char* label`, and `button`, `nav_item` and `choice_row` use it for two jobs. It gets its ID from `ImGui::GetID(label)`. It gets its drawn text from `draw_label`, which cuts the string at `ImGui::FindRenderedTextEnd`, and the button measures its width the same way. That is ImGui's label convention: "##" hides the rest, and "###" makes only the tail count for the ID. The convention suits literal labels written in code. It is wrong for text such as file names, dropdown items or feature titles, which the launcher does not choose. "odd##name" is drawn as "odd", and any text with "###" hashes to the same ID as any other text with the same tail.

The root problem is that one string means two things. I want to pull the two apart. Widgets that show text (`button`, `nav_item`, `choice_row`) take a small label value carrying a text to draw and an id to hash. A bare string can still pass as both, which is what the tests do with `button(t, …)` and `nav_item(t, …)`. Widgets whose visible text is not their name (`toggle`, `search_field`, `binding_slot`, `dropdown`) take a plain id string. `draw_label` then draws the whole text with no end pointer, and the button measures the whole text with `text_width`.

For the IDs I don't want ImGui's `GetID`, because its `ImHashStr` treats "###" specially. I'll add `widget_id`, which runs `ImHashData` over `strlen` bytes seeded with the current window's `IDStack.back()`. That is a plain hash of the whole string in the current scope. Callers that push a scope from outside text also need it. `draw_feature_row` should use `PushOverrideID(widget_id(feature.key))` instead of `PushID`, and the "##preset", "##search", "##on" and "##choice" call sites lose their now-meaningless "##".

The search field is the awkward one, because it really is an `InputTextWithHint`, and that takes an ImGui label and hashes it itself. I'll push the field's own `widget_id` as an override scope and give the input a fixed internal label, "##input". I'll compute the field's `id` with `GetID` of that same label inside the scope, so the focus ring and behaviour match the input item. The scope has to be popped before the trailing `SetCursorScreenPos`/`ItemSize`, and no path may return early between the push and the pop.

Edge cases: an empty id still hashes deterministically within its scope. The `dropdown`'s derived popup ids (`id + 7`, `id + 8`) follow whatever id it now gets. The dropdown's items and `binding_slot`'s `shown` text travel separately from their names. I still need to check that those draw paths render whole strings too, since the test expects "##" in a dropdown item to be drawn. The header presumably also needs the label type and the `widget_id` declaration, and other callers of these widgets must be updated to match.

The tests should pin down two things. First, for each widget, drawing "odd##name" emits more vertices than drawing "odd", which proves the tail is drawn. Second, names that differ but share a "###" tail yield distinct IDs. At the application level, a chooser populated with "a##b", "odd##name.zip" and "x###y.zip" should match a reference picture showing the names whole.